Since the PNG reader began honouring embedded colour profiles, a file whose iCCP chunk has a wrong CRC no longer opens: decoding stops with a CRC error. Such files decoded fine before, because the chunk was skipped without being checked. A damaged optional profile should be ignored, so the image decodes exactly as if it had no profile. A chunk the stream cannot fully hold should be passed over the same way, not treated as fatal. Separately, a profile keyword with no terminator within the keyword length limit should be rejected, not misread.

In ReadChunks, an iCCP chunk is handled only when profile_fits_ is set, color_ is unset and the image is not yet decoded. In that case it goes through ReadChunkData, which verifies the CRC and raises kMsgCrcError on a mismatch. That is correct for critical chunks. For iCCP it is a regression: an ancillary chunk that used to be skipped unchecked now makes the whole file fail. The fix is a non-throwing read for this one case, not a softer ReadChunkData. Loosening ReadChunkData would weaken the checks on chunks such as tRNS, which must stay strict.

The quiet read returns false when the stream has already ended or when ChunkLength plus the four CRC bytes exceeds input_->Left(). A false result makes the iCCP branch not match, so the chunk drops to the generic unhandled path. I expect that path to skip it, but I still need to confirm that. On a CRC mismatch the read has already consumed the chunk, so it clears ChunkData and returns true. ReadColorProfile then returns early on empty data: the keyword search over an empty range ends at its own limit. The CRC is seeded from ChunkCrc, presumably already covering the type bytes from ReadChunkHeader, the same way ReadChunkData does it.

While checking the empty case I found a real bug in ReadColorProfile. The search for the keyword's zero stops at kMaxKeywordBytes, but the result is compared against ChunkData.end(). When a long chunk has no zero within that limit, the search stops at the limit, which is not end(). The byte at the limit is then treated as the terminator, and the code goes on to check the compression byte after it. Comparing against the search limit itself fixes this, and it still rejects an empty keyword and a missing compression byte.

The test should take a valid file, flip the first CRC byte of its iCCP chunk, and expect the decoded result to equal the image decoded as stored, with no error. The chunk position comes from the "iCCP" tag, and the length comes from the two length bytes just before it.